The declaration only offers the general-data page and the provisional FrmImOf page. The section 3 form (Apartado 3) cannot be opened, in either its pre-2015 layout or its 2015-onward layout. Declarations that reference either layout need to reach the matching form.

Right now RegistrarPaginas registers FrmDatGen under its Nombre. It registers FrmImOfProvisional under "FrmImOf" only when nothing else has taken that name. Nothing registers section 3, so a request for it resolves to no factory. FrmApartado3 exists with one class for both layouts, chosen by a Diseno value (Anterior2015 or Desde2015). It also exposes two page names, Nombre and Nombre2015. Each name gets its own factory lambda, and each lambda passes the right Diseno into the constructor along with padre. I'm not adding a separate subclass per year, because the constructor already handles the layout switch.

Both registrations are unconditional, like FrmDatGen's, not guarded with Registrada like FrmImOf. That is because nothing else is expected to claim these names. I should probably confirm that Nombre and Nombre2015 really differ, since otherwise the second registration would clash with the first. A test should create each name through RegistroPaginas and check that the widget comes back with the expected Diseno.